While the program waits on blocking work, such as the router check, a real click on a page does not behave as it should under Qt. A press into an edit field can still move focus to that field or leave a mouse grab behind. That grab can swallow the Exit click and the first click after the wait. A press made during the wait and released afterwards must not count as a click. Exit has to be whichever hotspot the page says ends the program, not a fixed id. If the work throws, the wait cursor, input gate and held deliveries must all be cleared.

Today the blocking-work test sends its clicks and keys straight to the control widgets with QTest::mouseClick and QTest::keyClicks. That skips the path a real press takes. The platform hands the event to the page's QWindow first, and Qt picks the widget under the cursor only after that. It is in that step that Qt gives focus or a grab to the widget. A gate that only looks at widgets drops the event too late: the edit already has focus, or a control holds the grab and Exit's press goes to it. The test never exercised this. So the first thing I need in the test fixture is a way to click through the native window: a Native helper returning Widget()->windowHandle(), a Centre helper giving a control's geometry centre, and a Click helper built on them.

Clicking by position shows a flaw in the existing layout. Hotspots 1013 and 1008 sit at x = id - 1000, so they overlap, and a click at one centre could land on the other. I space them as (id - 1000) * 40. I also add a second edit, 1021, and set focus to 1020 before the wait. The test can then check that pressing 1021 during the wait leaves focus where it was, which becomes a "focus stays" entry in the seen sequence. Typing now goes to the native window with keyClick, and the field must stay empty.

The next case is a press started during the wait and released after it. The gate in the toolkit probably needs to remember which press it let through, so that only the matching release passes. In the test I press on 1013 inside the wait, release it after the pump, and expect no click on 1013. The very next real click on 1013 must then register exactly once, and a click on 1021 must move focus there. That shows no grab or focus lock outlives the wait.

Exit by the page's own ids needs a second test. Here FakeEvents gets an endsProgram predicate that treats 1073 as the one that ends the program. I should check that the fake supports this and that the Qt toolkit asks the page, as the Win32 side now does through WindowState::EndsProgram. During the wait, a click on 1008 must be dropped while one on 1073 is reported.

The same test makes the work throw after the gate opens. RunBlocking has to rethrow the runtime_error. Once it returns, the override cursor must be null and the held timer tick delivered once after a pump. A later click on 1008 must work normally. That pins down that cleanup of the cursor, gate and held deliveries happens on the exception path too, so the toolkit probably needs scoped cleanup rather than straight-line code at the end of RunBlocking.

I considered keeping the widget-level clicks and adding extra assertions, but they would never reach the native-window stage where the bug lives. Driving everything through the QWindow is the only way the test matches a real user. The first test's expected sequence now reads wait-cursor, focus stays, paints 1, frames 1, controls 1. The existing checks stay: only 1008 is reported during the wait, 1020's text stays empty, the timer arrives once, and the posted messages arrive in order.